When a run finds records already in the output file, it asks whether to append. Today a single "No" to that question empties the file, so one mistaken keypress loses everything scanned earlier that day. A Replace should never destroy the old records. Before the file is emptied, a copy of the data file should be kept beside it under a new name, and also of the error file when the run writes one. The operator should be told where the copies go and asked to confirm.

Right now, No to the append question in DosyalariAc leads straight to starting the files in Replace mode. RecordFile::start then empties the claimed file while holding its lock, and nothing of the old contents survives. I want each old file copied to NAME.N before anything is emptied, with N being the first number from 1 that names nothing yet. The copy can't be a rename, because the file stays open and locked for this run, so RecordFile::keepAside reads the open file in kCopyBlock-sized pieces and appends them to a new file. That new file is opened with Create::New, so it is never written over an existing one. If it races with another process and gets Exists, it picks the next name and tries again.

Edge cases. A file that didn't exist, isn't open, or has size zero returns nothing, and the caller's filter skips those files too. A read, write or flush failure closes the partial copy and removes it before returning the error, so a half copy never looks like a whole one. The caller ends the program with that error before anything is emptied. On the calling side I need the confirmation question, which names each source and its target, and loops back to the first question on No. I also need the kept names recorded in the tally for the summary. Tests should pin down the choice of the next free N, skipping empty files, a byte-for-byte copy, and removal of the copy on failure.